Several source files, including the HTML table reader, no longer match the layout the project's formatter produces. Wrapped calls, ternaries, loop conditions and option lists are broken at points the formatter would not choose, so anyone running the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the affected files brought back in line with the formatter's output, with no change in behaviour, messages or translated strings, so that later changes show only real edits.

The problem is purely layout. In declaredCharset, the loop that skips blanks, '=', and quotes after "charset" wraps its condition mid-expression. The constructor's "no sheet" BatchError splits the Format call awkwardly. The htmlCreatePushParserCtxt call and the htmlCtxtUseOptions flag list break at different points than the formatter wants. The nesting-depth fail() in onStart and the ternary building the trimmed cell in finishCell have the same issue. The lines look like they were wrapped by hand, or under an older line length. The formatter now probably packs them up to a wider limit, around 100 columns.

The fix is to run the formatter over the affected files and accept its output. That beats hand-adjusting each site, because the goal is that the next formatter run is a no-op. For the same reason, I am not touching the style configuration itself. The configuration is what the other sources are meant to follow, and the mismatch is in these files, not in the rules.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The Tr() strings must stay byte-identical, because they are probably lookup keys for translations. That covers "%s: the workbook has no sheet %zu; it has %zu" and "%s: the markup nests deeper than %d elements". Some messages are split across adjacent string literals, like the tax-withheld summary. Those pieces may be re-wrapped but must still concatenate to the same text. The parser option mask must keep all six flags: RECOVER, NOERROR, NOWARNING, NONET, IGNORE_ENC, NODEFDTD. The ternary in finishCell must still yield an empty string when only spaces and newlines remain, and otherwise the substring from first through find_last_not_of.

Other files drift the same way, so they need the same pass in this change:
- the ODS and SpreadsheetML readers, which share the "no sheet" and nesting messages
- the row assembler's beyond() and moveTo()
- the batch driver's stderr summary
- the producer-matrix test, which has long shell command strings built from LANCHOU_TEST_SCRIPTS and LANCHOU_JS_MODULES

The test strings need care: the macro-plus-literal concatenation must still form the same command once it is reflowed.

No new test is needed to pin behaviour, since none changes. The existing reader and producer-matrix tests should pass unchanged, and that is the real check that no token moved. The useful addition is a check that running the formatter again leaves these files untouched. If the project has a format-check target, that target should cover these files.